The administrator test spells out two nearly identical lambdas, one for a Debian-style system with a "sudo" group and one for a Red Hat-style system with a "wheel" group. Each imitates a system that has a single group. The duplication hides what differs between the two fixtures. The test should state those two systems briefly and keep the same expectations.

Right now the test declares `debian` and `redHat` as separate `GroupLookup` lambdas. Each compares the requested name against one hard-coded group and returns that group's gid, 27 for "sudo" and 10 for "wheel", or `std::nullopt` for anything else. The bodies match except for those two values, so a reader has to diff them to see what the test depends on. This is a cleanup of the test only. The behaviour of `isAdministrator` and the expectations stay as they are.

I'll write a small local factory, `onlyGroup`, that takes a group name and an id and returns a `GroupLookup` capturing them. The capture uses `std::string_view`, which is fine because the arguments are string literals with static lifetime. Comparing `group == name` against the `const char*` still compares content. I considered a shared fixture or a helper in the production code, but one test is the only user, so keeping the factory in the test body is enough. The assertions stay as they are. They still pin root as an administrator, membership in 27 counting on Debian, and 10 not counting there.